An interrupted or stopped scan can leave a hidden temporary file next to the scan file it was writing. Nothing can reliably tell such a leftover apart from other files with similar names. We need an exact, shared way to recognise them, so later handling never touches unrelated files.

OutputFile::Create writes into a private temporary file and gives it its final name only at the commit. Per the header, the temporary name is "." + finalName + "." followed by eight hexadecimal digits. Today that format exists only inside Create, and the test merely checks a starts_with prefix. Code that wants to find stale temporaries, probably for cleanup after a stopped run, would have to copy the format or use a loose prefix match. A prefix match would also catch ".a.scn.0123abcd.x" or ".a.scn.0123abcg". So I am adding a predicate next to Create, in the same file, so the format is defined in one place. It checks the exact length (finalName plus 2 plus 8), the leading dot, the embedded finalName, the separating dot, and that the last eight characters are lowercase hex.

Accepting only lowercase digits assumes Create formats that way. I still need to confirm this against Create's formatting. The test should feed the filename of a real temporaryPath() and expect a match. It should also reject, for final name "a.scn", each of these: a non-hex 'g', seven digits, a missing leading dot, a different base name, a trailing suffix, and the bare ".a.scn". Callers that use the predicate for cleanup still need their own review.